The miss-code tables in packed fonts start wherever the previous bit field ended. To look up code lengths, the decoder has to walk each table with the general bit reader, once for every code length it tries. That work sits on the per-pixel decode path and makes rendering slow, most of all on damaged fonts with tall glyphs.

The wanted outcome:
- Every miss table starts on a byte, so a code length can be read directly.
- The encoder never writes more than four miss tables, matching what the format description now allows.
- Text rendering gives the same pixels as before.
- Damaged fonts still decode without reading past the end of the data.

Today `qv__code` decodes one symbol of a canonical prefix code. For each length from 1 to 15 it shifts in one more code bit. It then rescans all n lengths from bit t with `qv__fbits(f, &u, 4)`, counting codes of that length until one matches. `qv__miss` finds the table as `map + 4 * (n + 1) + 4 * n * index`. So tables are packed back to back, n nibbles each, and can land in the middle of a byte. Every length probe goes through the generic bit reader with a moving cursor, so a single symbol can cost up to 15 times n bit reads.

I want each table to be addressable as bytes. The encoder will write a 0 nibble after each table's lengths. A table then spans n + 1 = 2^bpp nibbles, which is a whole number of bytes for every bpp this path accepts; bpp is at most 4, since `n > 15` falls back to raw bits.

The tables begin at `tables_at + 64` bits. The first thing there is the per-level table index, n + 1 nibbles, so the first table is byte-aligned too. The address becomes `map + 4 * (n + 1) * (1 + index)`.

Inside `qv__code` I shift t down to a byte offset. Symbol s then sits in byte `t + (s >> 1)`: in the high nibble when s is even and in the low nibble when s is odd. I read that nibble straight from `f->data`. Any byte at or past `f->size` counts as a length that never matches, so a damaged font cannot reach beyond its data. This matters because the table index is 4 bits taken from the font and can point far past where real tables end.

I could have kept the bit reader and only cached the lengths per call. Alignment is simpler, though, and costs the file at most half a byte per table.

The format text also caps the miss tables at four. In `groupContexts` the merge loop currently stops as soon as the best gain is not positive. I will start `bestGain` at the lowest long value so that a pair is always chosen. The loop will then stop only when no merge saves bits and there are at most four groups. Beyond four, it keeps merging the least costly pair even at a loss. The format comment gets updated to describe the padding and the limit.

Separately, `qv_text` carries a one-entry colour cache: `last`, with 0x100 meaning none yet, and `made`. I am dropping it so `qv__pixel` calls `qv__colour` directly. This removes per-text state and the reset in `qv_text_begin` at the cost of recomputing the colour. The colour depends only on level, step, fg and bg, so the output should not change. Whether the extra work matters on the hot path still needs a look. The fuzz harness's width limit drops to 1 << 10, since damaged fonts can have glyphs 255 high and drawing their start is enough.

Tests should round-trip fonts at several bpp values with flags bit 7 set, so decoded levels must match the source. One case should force more than four contexts and check that at most four tables are written and still decode correctly. Another should truncate a font inside its tables, and use a table index pointing past the end, and check that decoding stops without reading beyond the buffer. Rendered pixels should match a reference for both mono and grey fonts.